The screen-size queries and the text-to-image helper are shared by the menu screens, but they live with the preload code. Anything that needs them has to pull in the resource loader and its dependencies. Put them with the common screen helpers, keeping their behaviour the same.

Right now screen_w, screen_h and render_text_image are defined in the preload source and declared in preload.h. They sit next to unrelated resource loading. Both screen queries return 0 when video.screen is null. render_text_image always returns a new img_mgr. It sets the surface only when a font is given, and it calls tohw only when set_surface reports success and upload is requested. I am moving all three unchanged into this helper file, which already holds wrap_selection. I am also adding the font.h include here, because the helper calls f->render. The declarations move to the menu_screen header, which needs a forward declaration of font. preload.h then includes that header, so its existing users still compile.

There is a catch. The match code keeps private static screen_w and screen_h that return 640 by 480 without a screen. Those names would clash with the now widely visible declarations, so I am renaming them area_w and area_h. Keeping their different fallback matters for the camera. To test, I would check that the screen queries return 0 with no screen, that a null font gives an empty, non-null image, and that the upload happens only when asked.